GpuContext reports whether it could make its EGL context through two separate members, a bool and a failure string, which the setup code has to keep in step by hand. Every early exit in context creation has to set the string and return, and it is easy to leave the flag and the message disagreeing. The rest of the codebase is moving to one result type that carries either success or a reason, as the document store, camera backends and CLI helpers now do. GPU availability should be reported the same way, so callers get one value that says whether the GPU is usable and why not.

Today the GpuContext constructor starts a worker thread that calls createContext, signals readiness and then enters threadMain. createContext is void. On each failed EGL step it writes a message into failure_ and returns: no display, eglInitialize failing, no config for OpenGL ES 2, eglCreateContext failing, and eglMakeCurrent without a surface failing. Only at the very end does it set available_ to true. After started.wait() the constructor checks available_ and logs failure_. The header exposes isAvailable() and failure() separately.

The trouble is that two fields describe one fact. Nothing ties available_ to failure_ except the order of statements, so a new exit path could easily return without a message, or set one and still leave the flag true. Other parts of the project already return Outcome and Failure from platform/Outcome.h for exactly this. The document store, camera open and setTorch, and the CLI lookups no longer use out-parameters or optional-plus-string pairs. GpuContext is the odd one out.

So I make createContext return Outcome<void>. Each failure branch becomes a single return of Failure with the same message text as before, and success returns an empty Outcome. The thread lambda assigns the result to a new availability_ member before ready.set_value(). That keeps the write ordered before the constructor reads it after started.wait(), just as the old flag was. The constructor then tests availability_ and logs availability_.error(). I considered keeping the bool and deriving it, but a single Outcome member is the point. The header keeps isAvailable(), now defined as availability_.ok(), so existing callers don't change. failure() gives way to availability(), which returns a const reference to the Outcome. Anything that called failure() will need to move to availability().error(). I still need to search the project for those callers.

Some edge cases matter. The member has to start out in a state that does not read as available before createContext runs. I need to check what a default-constructed Outcome<void> means, because if it defaults to ok, a read before the thread finishes would claim success. The constructor only reads after the wait, so that path is fine, but isAvailable() is public. Side effects such as description_, maxTextureSize_, programs_ and framebuffers_ are still set inside createContext only on the success path, and that stays as it is. The partially initialised display or context on a failure path is not torn down now, and this change leaves that alone.

A test should pin down that a machine without EGL gives isAvailable() false and an error equal to one of the exact existing messages. It should also check that a working context gives ok with a non-empty description. Anything that read failure() must compile against availability() instead.